The geometry test files each define their own copy of pi and their own point-checking helpers. They go by different names (expectPoint, ExpectNear, ExpectSame), accept different point types, and some hard-code the tolerance while others forward to yet another helper. This makes the tests harder to read and easy to let drift apart. I want every test file to use one shared, consistently named way to compare a point against expected coordinates, in both tolerant and exact forms, and to take pi from the project's own numeric constant. The assertions themselves should keep their meaning.

In this projection test file, expectPoint has two overloads. One takes a CPoint3d and the other an AcGePoint3d, which it converts to CPoint3d before calling point_lists::expectXyz. The file also computes its own kPi as std::acos(-1.0). The distance tests and the line-record tests each write out three EXPECT_NEAR calls with a default tolerance of 1e-9 and spell pi as the literal 3.141592653589793. The solid-record tests add an exact-equality ExpectSame for CPoint3d and an ExpectNear for AcGePoint3d. So the same check exists several times under three names, and which point types it accepts depends on the file you happen to be in.

I plan to put these in a shared test-support header under a point_expect namespace. expectXyz covers the tolerant comparison and expectSameXyz the exact one. Each test pulls in what it needs with a using declaration, and every call site is renamed. For pi, I will use geo_detail::kPi from foundation/numeric.h instead of keeping a test-only constant. I could have moved the local kPi into the new header, but that would add a second definition next to the one the library already has. The shared helpers also replace the wrapper around point_lists::expectXyz, so this file stops using point_lists for assertions. It still uses point_lists::plan and Pts, so that header stays included. Whether point_lists::expectXyz should later forward to the shared helper, or be dropped, still needs a look at its other callers.

The helper has to accept every argument type the call sites pass today. In this file that means CPoint3d and AcGePoint3d: the GetNearFarPoint and PtsMultiMatrix results are AcGePoint3d, and RotateGon's normal is already wrapped in CPoint3d. The line-record tests pass members like normalVec and boxMax, and I still need to check their types before relying on a single overload. Tolerance matters too. Every caller in these files uses the default, and the hand-written helpers default to 1e-9. If the shared expectXyz keeps that default and still allows an explicit override, no assertion gets looser or stricter. I need to confirm that point_lists::expectXyz, which this file used before, had a compatible tolerance. Otherwise moving off it quietly changes what these projection tests accept.

The exact form has to stay exact. The solid-record tests check that reading an archive keeps the stored fields and box bit-for-bit, so expectSameXyz must compare with EXPECT_EQ and not with a tiny tolerance. Under that comparison negative zero still equals zero. Several tests also check that an output point left at a sentinel like (-1,-1,-1) or (-9,-9,-9) was not touched. Those pass unchanged through either helper. NaN is declared locally in some files and is never an expected coordinate in these calls, so I leave kNaN where it is.

For pi, acos(-1.0) and the literal give the same double, so RotateGon by kPi / 2 and the other angle-based checks should behave exactly as before, provided geo_detail::kPi carries that same value. That needs a glance at foundation/numeric.h. Each file that loses its local kPi needs that include, and each file that loses a helper needs the shared expect header.

I am adding no new test cases. The existing suites, unchanged in what they assert, are the check. Every renamed assertion should compare the same three coordinates against the same expected values. A failure message should show which coordinate differs. If the shared header gets its own small test, it should show that the tolerant form accepts a difference within 1e-9 and rejects a larger one, and that the exact form rejects any difference.